The text helpers count bytes where they should count characters. When the character type is multibyte, three things go wrong. Wrapping can break a line in the middle of a character. The longest-line width comes out too wide for lines holding non-ASCII text. Reading a whole file refuses texts that are within the character limit but take more bytes than that limit. Limits and widths should count characters, as the text widget and the user see them. A wrapped line should never split a character. With a single-byte character type, behaviour should stay exactly as it is now.

Today lStx_ReadWhole compares the file's byte length with STX_MAXTEXTSIZE and returns 2 if it is at or above that. lStx_WrapText walks the string byte by byte: a segment's count is bytes, blanks and newlines are found by testing single bytes, and a hard cut appends exactly width bytes. lStx_LongestLine adds one for every non-newline byte and stops early once the count passes STX_MAXCOLUMNS. In a single-byte character type, byte and character are the same, so all of this is correct. In a multibyte one, every measure is too large, and a hard cut can fall inside a character. The search dialog is moving to character positions through M_mbcount and M_mboffset, so these helpers should count the same way.

For lStx_ReadWhole, counting characters needs the bytes read first. I still want a cheap early refusal before allocating. No character is longer than MB_CUR_MAX bytes, so a file of at least STX_MAXTEXTSIZE times MB_CUR_MAX bytes cannot be under the limit and can be refused up front. After reading, if MB_CUR_MAX is above one, I count with M_mbcount, and if the count reaches the limit I free the buffer and return 2. *size stays the byte length, because callers use it to handle the buffer.

For wrapping, I could convert to wide characters, wrap, and convert back. But that changes what is stored and risks changing bytes the converter does not accept. Instead I take the list of character start offsets from M_mbstarts and keep the existing algorithm, with indices that now mean characters. byteAt maps a character index to its byte offset. append copies whole characters. The blank and newline tests accept a character only if it is one byte long and equals ' ' or '\n'. That way no trailing byte of a longer character is taken for a separator. When MB_CUR_MAX is one, I skip building the vector and byteAt is the identity, so single-byte output stays byte-for-byte what it is now. The indices become long instead of size_t, which also makes the width comparisons simpler. The reserve stays in bytes, since it sizes the output string.

lStx_LongestLine now finds each line end (a newline or the end of the text) and counts that line's characters with M_mbcount. It caps the value at STX_MAXCOLUMNS and returns as soon as the cap is reached. A null text returns 0 at once, as the old loop did in effect.

Edge cases follow from how the counting helper treats bad input. A byte that starts no valid character, or an incomplete sequence at the end, counts as one character and resets the shift state, so wrapping never stalls or loops. Empty text gives a start list holding only the end offset, so the length is zero and the wrap loop does nothing. The text's last character still ends the final segment as before. The locale setup elsewhere seems to force LC_CTYPE back to C when the environment is multibyte, so in normal runs MB_CUR_MAX is probably one. These routines should not depend on that, though.

Tests should check the C locale first: wrapping and longest-line results for plain and high-bit bytes are unchanged. Under a UTF-8 locale, skipped if the system has none, tests should pin these points. A line of exactly width multibyte characters is not wrapped. A hard cut ends on a character boundary. lStx_LongestLine reports characters, not bytes. lStx_ReadWhole accepts a file whose byte count is over STX_MAXTEXTSIZE but whose character count is under it, and refuses one at the character limit. The callers of these three functions probably need a look too, to confirm they already treat the results as characters.